The Qt main window loses its arrangement on every start. It does not keep frame size and position, where the split between structure tree and report list sits, or column widths the user set for each list layout. The tree also has no way to search for a node by text, and the divider cannot be dragged. Users want the window to come back as they left it, ignoring damaged or off-screen settings, and to find nodes quickly.

At present the window holds the button bar, structure tree, report list, and two status labels. Relayout hands its size and state to frmHaupt's OnResize, and PlaceControls positions the children. Nothing reads from or writes to the settings, and the split between tree and list is fixed. Because the report list is rebuilt whenever its layout changes, any column width the user drags is lost on the next rebuild, and lost again at exit.

I plan to add a find box and a divider as children, with accessors so the form code and tests can reach them. RestoreLayout and SaveLayout will persist the frame geometry, applying it only when it fits on a screen, plus the divider position and column widths per list layout. Anything damaged in the settings is skipped instead of applied. Widths are kept in two maps. resizedColumns_ holds what the user set during this run. savedColumns_ holds what came from the settings, with an optional so that a layout read as damaged or absent can be told apart from one never looked up. listRebuilt_ marks a rebuild, so FollowListLayout reapplies widths only after the list actually changed. RememberColumnWidths records user resizes. FindInTree searches forward or backward, optionally including the current node, and runs the node click the way a user's click does, so the rest of the form reacts as usual. AddShortcuts wires the keys for it.

Tests should cover off-screen geometry being ignored, malformed width lists being skipped, widths surviving a list rebuild and a restart, and find wrapping in both directions.